Computing a list's volume always works out every section's ends: one record per object, filled for each section that has a first polyline. Those ends are only used when the sections have a known layout whose positions match the object count and whose along-range is non-empty. In every other case, including lists of unknown layout, the work and the memory are thrown away. Skip that work when it cannot be used. Volumes must come out exactly as they do now. Small allocations in carrying ends to the region's edges should also be trimmed where the sizes are known up front.

Today ListVolume sizes the ends vector to n and calls SectionEnds on every section's first line inside the area loop. Later, only in the branch where aSpan is present, it calls CarryToEdges if AlongHi exceeds AlongLo. CarryToEdges indexes aAt[i] alongside aEnds[i], so it needs the positions to line up one-to-one with the ends. I want the decision about whether carrying happens made once, before the loop. Then the ends vector is empty and SectionEnds is never called when carrying won't happen.

I'll compute a carry flag before the loop. It is true when aSpan is set, aSpan->Positions has exactly n entries, and AlongHi > AlongLo. It sizes ends, guards the SectionEnds call, and replaces the old AlongHi/AlongLo test before CarryToEdges. The size check on Positions is new to that call. In the branch where aSpan is used, "at" is copied from Positions, and I'm assuming that branch already requires the size to match n. I still need to check that condition. If it does, the flag adds no behaviour change there. If it doesn't, the check stops a mismatched CarryToEdges call, which only makes the code stricter. I'd rather key off one flag than repeat the three conditions in two places.

Inside CarryToEdges, the low and high chains get at most one entry per set end, so reserving aEnds.size() for each avoids regrowth. SectionEnds must have no side effects I depend on, which needs a quick look. A test should compare volumes with and without a span, with positions of the wrong length, and with a degenerate along-range. The results should be identical to the current outputs for the valid-span case.